The chain joiner gives no way to see how much work it does. Tests and benchmarks can only time it, and that is too noisy to catch the joining turning quadratic on large inputs. I want callers to be able to learn how many chain ends the joiner compared, while existing callers keep working unchanged.

Today join_chains takes the open chains and a join tolerance, links chains end to end within max(join_tolerance, 0.001), and returns the outlines that close, in the order they closed. Its return value says nothing about how many end-to-end distance checks it made. The only way to tell a brute-force search from an indexed one is wall-clock time, and time depends on the machine and on other work running beside it. A count of ends whose distance was actually measured is deterministic, so a test can bound it against the number of chains.

I would rather add an optional out-parameter, a std::size_t pointer that defaults to nullptr, than change the return type or add a second function. The default keeps every existing call compiling and behaving as before. I need cstddef for std::size_t. In the implementation I have to count at the real distance check, write the count only when the pointer is non-null, and probably zero it at the start. The empty input should report zero. A test should pin down that the count grows roughly linearly with the number of chains, and that the returned contours are the same whether or not the counter is passed.